Each test sets up its own throwaway home by hand: a temporary folder, then HOME and a varying subset of the XDG variables. The copies drift. Some set the cache folder and some don't, and the folder names differ. Tests should share one consistent way to isolate the user's folders, so none can touch the real profile or each other's settings.

In the app-state test, init() makes a fresh QTemporaryDir every test. It points HOME at that folder and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders. It never checks that the temporary folder was created, and it leaves XDG_CACHE_HOME pointing wherever the runner had it. Other suites repeat the same few lines but don't agree on them. Some add a cache folder, one adds a runtime folder, and one uses ".config". One file even carries its own helper for scoped environment variables. I want a single shared fixture in the test support folder that owns the temporary directory and sets these variables in one place. This test then just constructs it and verifies isValid(). The reset happens in init(), so each test still gets a clean home.

The fixture has to keep path() and filePath(), because other suites build paths from them. The MCP process manager suite needs a configHome() accessor, since its expected settings path is no longer ".config" under home. The relay account test needs an opt-in isolated runtime folder and must skip the whole fixture in its child process. So the fixture should change nothing in the environment until it is constructed. I leave the relay id and token setup in this test as it is.